The link compiler, which opens the engine's shared-memory control and file-block regions, has to build a full headless platform object just to open two named memory mappings. That pulls the whole platform layer into a small command-line tool only for this. Shared memory should be usable on its own, without creating a platform, while the engine keeps working exactly as it does now.

Right now RunLinkCompiler calls CreatePlatform(Backend::kHeadless) and then uses platform->OpenSharedMemory for both the compiler control mapping and the file block. On POSIX, the shared memory code sits inside the platform source. PosixSharedMemory, the shm_open/mmap logic, SharedMemoryName and the FNV-1a NameHash behind HashedObjectName all live there. The SharedMemory interface is declared in the platform header. The compiler only needs the mappings, so constructing a Platform is wasted work and an unneeded dependency.

I'm moving the SharedMemory interface into its own header with free CreateSharedMemory and OpenSharedMemory functions. The POSIX implementation and the object-naming helpers (RuntimeFolder, HashedObjectName) go into separate files. The platform header includes the new header, so existing users still see SharedMemory. PosixPlatform::CreateSharedMemory just forwards to korvas::CreateSharedMemory, and OpenSharedMemory probably forwards the same way. The compiler then calls OpenSharedMemory directly.

Mapping names have to hash exactly as before, or the compiler and engine won't find each other. The open path must still report the real size, because the compiler checks it against kLinkControlSize and the block size. Other backends probably need the same split, which I still need to check. A test should create a mapping through the platform and open it with the free function, confirming both sides see the same bytes and the same size.